Sampled-stencil fills whose paths cross, or nest wound the same way, get rough edges today. Where the fringe cannot trust that each edge bounds the fill, the 16 samples of each pixel decide whether it takes the ramp, its complement, all of the pixel or none of it. A pixel that only one edge passes near can then end up fully covered or left empty, so these outlines look jagged next to a convex fill's. Such edges should be as smooth as a convex fill's. There should be a switch to turn this off for comparison.

In vgExpandFill, a sampled stencil fill for which vgSampledFringeHolds fails sets edgesBySamples. Its fringe runs from kVGSampledEdgeReach * w inside to the same distance outside. FragmentShaderEdge then picks the coverage from samplesPassed alone. When share reaches 1 it covers the pixel whole. It turns the ramp only where turned + kClearly < apart, and otherwise keeps it. That works where the samples say something clear. A pixel that one edge alone crosses, though, can have all or none of its samples on the fill's side, and that gives a hard step. This is the "hole crossing its disc" error that the options table records against cairo.

Guessing better from the samples won't help. The better source is the geometry: the winding of all the fill's paths just inside and just outside the outline, under the fill rule, tells which side the fill lies on. I'll write that side into each fringe pair's v, which the shader reads as kVaryV. The shader takes it when it's a known side and falls back to the samples elsewhere. Asking the winding at every pair over every segment would cost too much, so a VGsegmentGrid bins the segments. The winding is asked again only where a segment crosses the way from one pair's probes to the next's. Fills with more than kVGFringeSidesMostPoints points get no grid and keep the sampled behaviour. Where a segment crosses between two pairs, or the two pairs disagree, the strip between them has to stay with the samples. vgSideFringe does that by repeating the fringe there.

That repetition is what touches this file. FillVertsNeeded must reserve room for it. I'll add a sides argument and triple the fringe count when it's set, which matches the header's "room for twice as many pairs after it". Computing sampled earlier in vgExpandFill is needed because the allocation now depends on it and on ctx->options.fringeSides. The grid gets built once per fill, before the path loop, and only when there is a fringe, the edges go by samples, and the switch is on. Inside the loop, vgSideFringe runs right after FillFringe for a straddling path, with the state's fillRule, and hands back the new end of the buffer. The convex, inset branch stays as it is. The allocation sizes for sides whenever the fill is sampled and the switch is on, even where vgSampledFringeHolds later passes and no grid is made. Over-reserving there does no harm.

Elsewhere, VGoptions needs a fringeSides flag that defaults to true, plus a matching entry in the switch table and a notes entry (39). The shader's coverage choice needs a "none" value (u of 1) beside whole and ramp, and the sampled-fill notes should say that v takes precedence. A fringe whose v is left at the by-samples value must behave exactly as before. A few edge cases matter: paths with fewer than three points, which the grid ignores; the cap at 4,096 points; and the fill rule, since nonzero and even-odd give different sides.

The test, ConcaveInk.EdgesWhereOutlinesCrossOrNestAreAsSmoothAsAConvexFills, should draw crossing and same-wound nested outlines and compare their edge coverage with a convex fill's or cairo's. It should show the difference error drop with fringeSides on, and show that turning the switch off restores the samples' behaviour.